When a player saves in the packed sample game, the save description should name the month in the language the texts are loaded in, for example "März - 15 12:00:00" in German and "March - 15 12:00:00" in English. Nothing checks today that the sample's texts supply those month names in both languages, or that the font can draw their letters. A missing name or an undrawable letter would only show up in the save menu. The sample's tests should guarantee the month names exist in both languages, in letters the font draws, and that descriptions come out right.

The sample-game test for texts collects its keys only from the scripts. A regex picks out every `say("KEY")` and `getText("KEY")` call. For each key it then checks that both "en" and "de" have a text and that the font has a glyph for each letter. Save descriptions look up the twelve month keys themselves, not through any script call, so those keys never reach that set. The sample could lack a month, or spell one with a letter the font cannot draw, and the test would still pass. The sample's text files probably need the month entries added in both languages, and I still need to check what they hold today.

I put the twelve keys in one constant, `monthKeys`, January first, so the texts check and a new description test use the same list. The keys must match what the description code looks up exactly. The July key is "JULI", which is unusual, but that is the key that code looks for, so the list has to use it. For the texts check, I add the month keys to the set taken from the scripts instead of writing a second loop over languages and glyphs. That way the existing check covers them: a text in both languages, every letter drawable, and the German umlaut in "März" goes through the same glyph check as everything else. The set can no longer be const because I insert into it after the `EXPECT_GE(keys.size(), 10u)` guard, which still counts only keys from the scripts.

The new test writes one save per month, each as a `State` with `savegame_seconds` set, encoded with `encodeStateFile` and stored under the month key's name in the fixture's saves folder. It then loads the sample's texts in each language and checks that `describeSave` returns the localized month name followed by " - 15 12:00:00". The instant is the 15th at 12:00 UTC in 2026. Noon in the middle of the month stays in the same day and month whatever small shift a timezone could cause. I still set TZ to UTC with `setenv` and `tzset`, because the description probably renders local time, and the expected clock text has to be exact. I build the seconds with `timegm` rather than `mktime` so that building them does not depend on the timezone either. `tm_year` 126 and `tm_mon` from zero follow the `std::tm` conventions.

There are some edge cases. `savegame_seconds` is an `int32_t`, and a 2026 timestamp fits in it. `Texts::load` sets a global `texts`, and the test deletes it and sets it to null at the end so later tests start clean. Setting TZ changes the whole process; other tests in this binary that use time would see UTC from then on. That seems acceptable, but it is worth keeping in mind. The test needs `<array>`, `<cstdlib>` and `<ctime>`, plus the save-description and state-file headers.

The test should pin down every month in both languages. That catches a swapped or missing key, a wrong "JULI"/"July" mapping, and an encoding problem with "März". It should also pin the exact " - 15 12:00:00" format, so any change to the description's layout shows up here. I also update the file's opening comment to say the texts name the months of save descriptions.